When the strip is shown without the ticker bar, maximised windows slide their title bars up under it, because the strip sits above the window manager and nothing reserves its band. With the bar, its dock holds the band. The strip alone should keep maximised windows out of its band too, except in full screen.

Today the strip is placed above the window manager, so nothing reserves space for it. When the ticker bar is docked, layout passes its tickerBand as the reserved band, and the bar's strut protects the strip as well. Without the bar, nothing holds the band and maximised windows slide under the strip. I can't make the strip itself a dock, because it has to stay above everything. So I'll add an unseen dock of the strip's own geometry, masked to a single pixel the strip covers, that reserves a top strut computed with topStrut.

It exists only when there is no ticker bar, we aren't full screen, and reservesDockBands() holds. Otherwise it is reset. followFullScreen drops it alongside the bar. Layout must hand NotchLayout::compute the strip band as the reserved band when the dock exists, so the strip doesn't dodge its own strut. Tests should pin that a maximised window stops below the strip without the bar, and that the dock disappears in full screen or when the bar appears.